Tool identifiers such as "BtnAbrir", "BtnGuardar" and "CboMag" are written as bare string literals in many places: the toolbar catalogue, the menus and popup menus, the band layout, the dispatcher's enable/disable groups, the command registrations and the icon table. A typo in any of them fails silently. The tool is simply never found, enabled or dispatched, and nothing reports it. Every tool should have one shared definition of its identifier that all these places refer to, so that a misspelling becomes a compile error and renaming a tool is a single edit. Behaviour must stay exactly as it is.

Today the toolbar constructor registers each tool through a local lambda that takes a const char* id and converts it with QString::fromLatin1. It stores the case-folded id in m_indice and the tool in m_herramientas. The menus (m_menus), the popup menus (m_emergentes) and the band (m_banda) then list the same ids again as raw literals, mixed with the separator string "-". The dispatcher's Fijar helper, the registrar calls in Programa and the IconoEstandar table in the main window repeat those names yet again. Every mention is a separate copy that nothing checks against the catalogue.

The risk is that lookups are keyed by string. If one place writes "BtnAlinearvertica" instead of "BtnAlinearvertical", the lookup misses and the bug shows up only as a button that never turns on. I want named constants in one shared header, core/programa/Herramientas.h, inside a herramienta namespace. Each constant is a QString holding exactly the current text, and every file includes that header.

I could have used an enum and mapped it to strings, but ids still arrive as QString through signals such as BarraHerramientas::clic and through despachador.registrar. The hash lookups also work on strings. String constants keep every interface as it is and only remove the duplicated spelling. So the lambda now takes const QString&, the fromLatin1 call goes away, and Fijar in the dispatcher takes std::initializer_list<QString> and passes each id straight to barra.habilitar.

There are a few edge cases. The values must match the old spellings character for character, including the odd capitalisation in BtnAlinearvertical and BtnNuevocuadro. Those spellings are probably what the icon table, the saved layouts or other lookups still expect, and m_indice folds case, so I won't "fix" them. The separator "-" stays as a local QString s, because it is not a tool. "ID_Label" and "LblPos" in m_banda are not registered as tools in this constructor, so I leave them as literals for now. They may deserve constants later, but that is a separate question. Menu ids such as MnuArchivo, MnuHoja and MnuCuadro get constants as well, since other code probably looks up the popups by those names. Mixing QString constants and string literals in the m_banda initializer list should still convert without trouble, but I'll check that it compiles. The lists get longer, so I reflow them, and the formatter will also reorder the include blocks it touches.

Besides this file, the dispatcher's groups (HabilitarHerramientas, DeshabilitarHerramientas, HabilitarHerramientasGrupo and the rest), every registrar call in Programa, and the IconoEstandar keys in the main window all move to the constants. I still need to search the rest of the project for remaining "Btn", "Cbo" and "Mnu" literals, including tests, and decide whether any of them should go through the header too.

A test should pin down that the catalogue is unchanged. It should check that buscar finds every constant, that the titles, tooltips and conmutable flags stay as before, and that the order of entries in the menus, the popups and the band matches the current layout, separators included. A second check should confirm that every id referenced by a menu, popup or band entry, apart from "-", "ID_Label" and "LblPos", resolves through buscar. Then a future typo fails the test instead of failing silently at runtime.